The asset generator test runs the generator twice and compares the two outputs byte for byte, then checks the first run against what is committed under Assets/. The determinism check adds nothing: if the output matched the committed files, two runs must already agree, and the second run doubles the slowest part of the test. It also leaves shared state (static paths and exit codes) spread across the fixture. Drop the twice-run comparison and keep a single test that generates once, checks the expected file count, and compares each file against the committed assets.

Right now the fixture does its work in SetUpTestSuite. It builds a base folder in the temp directory named after the process id, runs the generator with --no-music once into "first" and once into "second", and stores each std::system result in a static vector. SetUp then asserts that every result is zero. One test compares the file lists and the raw bytes of the two runs and also checks the count against 21 + 2 + 6. The other walks the files of "first" and compares them with Assets/, matching pixels and samples rather than bytes.

Most of the byte-identity test is implied by the committed-assets test. If every generated file matches the committed one, running again gives the same content. The one thing it adds is catching bytes that differ where pixels do not, such as PNG compression settings, but the committed-assets check already accepts those differences on purpose. So the second run costs generator time and buys almost nothing. I would rather keep one meaningful assertion than two that overlap.

With only one test left, suite-level setup no longer earns its place. I'll use a plain per-test fixture. It holds an `out` path as a member, and SetUp removes any leftover folder, runs the generator into it, and uses ASSERT_EQ on the return code with the message "the generator failed". TearDown removes the folder. This gets rid of the static `base` and `results` and their out-of-class definitions. A per-test SetUp would run the generator once per test if more tests are added later, and that is acceptable for now. The folder is still keyed on getpid, so parallel test processes won't clash. Clearing it first guards against a stale folder left by a crashed earlier run whose pid is reused.

readBytes becomes unused and should go. Some includes, such as fstream or vector, may become unused too, and I need to check whether anything else in the file still needs them. The header comment should stop promising that two runs write the same bytes. The test is renamed to WritesWhatIsCommitted for consistent tense.

The file-count expectation of 21 + 2 + 6 moves into the remaining test and runs on `out`. That keeps the guard against the generator dropping or adding outputs: the per-file loop alone only catches extra files that are not committed, not missing ones. Inside the loop, each file is checked for presence under Assets/ and then compared by pixels for PNGs and by samples for sounds. The loop stays as it is apart from reading from `out` instead of base/"first".